The Doppler window draws its wave fronts with a private outline routine of its own, not with the canvas's arcs. The fronts are circles far larger than the picture, and only a short stretch of each is visible in the wide strip. They should be drawn with the canvas's own arc code, and that code has to be quick enough when almost all of a huge circle or half arc lies off the picture. The speed benchmark should measure this case and print it beside the existing figures, with a target for the whole circle, so that a slowdown shows up.

The benchmark today times a full-picture Draw, a full flood fill and batches of 1000 width-1 lines at 1920 x 1080, each against a memcpy. After the table it prints the times with their limits. Nothing in it exercises arcs. The Doppler window is about to give up its own row-by-row outline routine, which had the RaySelect filter and the sqrt-based reach per row. From then on its circleOutline will call Canvas::Arc, passing coincident rays through the rightmost point of the middle row, which makes a whole circle. The canvas's ellipse tracer now skips the per-row extents when an arc doesn't need them. It also uses i64 error terms for sides up to 2^16 and reserves its vectors. The likely reason is that these huge arcs land on that path.

I want a benchmark that copies the Doppler geometry: a 2300 x 500 strip, with a circle of radius r centred below it so that only the top of the outline crosses the strip. The case with range(1) = 0 is a whole circle, with both rays pointing at (cx, h/4). The case with 1 is a half arc whose rays sit just either side of the top, at (cx ± 1, cy − 10). I'll run r = 5000 for both and r = 1000 for the circle. In the summary I'll print radius 5000 for the circle with a 0.2 ms limit, and the arc with no limit. I put the geometry into the benchmark itself and don't go through the Doppler code, so that it measures only the canvas.

Correctness is a separate matter. The clipping test needs a case that draws these huge arcs into the strip and into a padded larger picture. It should cover a whole circle, a front half, a dashed pen and a width-2 pen, and the pixels should match exactly. It should also check that more than 100 pixels are visible, so that a run which draws nothing can't pass. I still need to check that the Doppler fronts look the same once they go through Arc.